The converter runner, like the copy and folder-check helpers, takes the whole engine context. Its signature says nothing about what it really reads or changes, and a test has to build a complete context just to call it. It should depend only on what it uses: failing and reporting, the stop check, and the count of corrupt raws. Behaviour, messages and counting must stay exactly as they are. This narrows the function's reach and makes it easier to test on its own.

Today `run_converter` takes an `EngineContext&` but uses only a narrow part of it. It calls `stop_requested()` for the `StopSource` and for the check after a failed run. It calls `fail()` when the program can't be stat'ed, on "Stopped", and on "DNG Converter error". It calls `report_append()` with the converter's message. It increments `counts.raws_corrupt` when a bad file is named and dropped from the argument list. Nothing else in the context is touched.

The other helpers are being split along the same lines, for example `copy_file`, `move_bytes`, `refuse`, `trees_apart` and `same_folder_failure`. So I'll pass a `RunReporter&` for fail, report and stop, plus a `RunCounters&` for the count. I won't pass a `RunState`, because nothing here needs read buffers or similar state. Passing the whole counters struct instead of a bare `int&` keeps the call site readable and matches `copy_file`. The lambda captures the reporter by reference, so it still has to be used only while the call is running, as it is now.

The header declaration and its comment change too; the comment should name `counts.raws_corrupt`. Every caller has to pass the reporter and counters in place of the context, and those callers still need a look. The behaviour must not change, so tests should pin down these points:
- a missing program gives "can't execute DNG Converter" with an empty message;
- a stop gives "Stopped";
- a named bad file bumps `raws_corrupt` by one and the run continues;
- a named bad file that the run can't go on after still ends as "DNG Converter error".
These can now be exercised with a stub reporter and bare counters.